When the carve pass finishes and the volume's memory or a file's content supplies a real name for a carved file, that row currently vanishes from its spot and reappears at the end of the list under the new name, and any tick the user had set on it is lost. Renamed carved files should keep their place and their tick.

In `NameCarvedRows`, after `namer.Name(carved)`, every row whose `named_from` is not "cluster" is sent again through `Row()` as a fresh row. Its ordinal goes into a list that is then passed to `list_->WithdrawRows` on the window thread. So the named file arrives as a new row at the end, and the cluster-named original is withdrawn. The row moves, and a tick set during the scan stays on the withdrawn copy. The withdraw-and-add pattern fits records replaced by a newer copy, but here it is the same file getting a better name.

I will instead pair each ordinal with its named row and hand both to a new rename call on the window sink, calling it the same way `WithdrawRows` is called now. The sink interface needs a no-op default, `TMainForm` needs to forward the call to the model, and the model needs to overwrite the name, type, Kind, dates and folder in place. The model should skip ordinals that are out of range or already withdrawn. Because a new name may now pass or fail the filter, it must rebuild the shown rows. The deleted count does not change, so the status text probably needs no update. A test should show that a renamed row keeps its position and tick, that its Kind is recomputed from the new type, and that a name filter picks it up.